When a stock set cannot be saved, the report does not say which file failed or why. A run saves the set after each job and every few seconds, so a disk that refuses the write can produce the same unhelpful error again and again. The failure should be reported once per run. The report should name the set's file and give the writer's own reason. It goes in the error log, or in its own box when the log cannot be written either. The table and the file on disk must stay as they were.

Today `SaveStocks` wraps `RecordIO::SaveTable` in a try and sends any `VbError` to `Misc::ErrorTraping` under "Stocks_SaveStocks". That block carries only the runtime's error, not the file path or the underlying reason. It also repeats on every save attempt. The `fileFailures` test matches this behaviour. With the folder missing, it expects exactly one box, whose text carries the "error log could not be written either" suffix. Otherwise it checks the log for two "Number: 75" entries and both Where lines.

I'm moving the save onto `RecordIO::SaveAtomicWhy`, which returns the reason for a failure. The failure then goes through `Misc::TellOncePerRun` with the message "The stock set "<native path>" could not be saved: <reason>". It keeps the runtime's file-access number and the same Where name, so the existing log checks should still hold. I could have kept the exception path and appended the path to it, but that would still report on every periodic save and would still lack the writer's reason. The header comment on `SaveStocks` should say the same.

The test has to follow. When the log cannot be written, the read and the save each raise their own box, so I expect two boxes. Each must carry the log-unwritable suffix, and the second must start with the save message. I build the expected prefix with `QDir::toNativeSeparators(Stock::StockSetFile(0))` so it matches on Windows. I don't pin the reason itself, because it varies by platform. When the log is writable, its Description line must contain the prefix. The log is probably written in CP-1252, so I compare against `Text::ToCp1252` of the prefix, which needs `platform/Text.h`. The comment above the test should describe the two boxes.